Two TolbrinService instances of the same user can run at once. They take turns claiming the running tag and keep repeating the autostart pass forever. Only one service per user should do the work. A second one should log and report that another is running, touch nothing of the first one's, and end.

Today TTolbrinSvc has nothing that stops a second instance of the same user. ServiceStart logs and installs the session handler. ServiceExecute then goes straight into ExecuteService, which checks ServiceAlreadyRunning against the tag. Two processes each see the other's tag come and go, so both keep redoing the pass. I want a per-user lock, held in a unique_ptr<platform::TInstanceLock> member for the whole life of the process, and an another_runs_ flag. ServiceStart acquires the lock at InstanceLockPath(DaemonName). If the lock is held, it reports this and sets the flag, and ServiceExecute returns at once, so the other service's tags, database and machines stay untouched. If locking fails outright, I only report it and go on. A service that never runs its passes is worse than two.

While I'm here, there are related leaks. If a stop arrives during the database wait, the pass must be skipped via host_.Terminated() so no tag is claimed. Both wait loops should delete the running tag at the end, because the check after a pass can reclaim it after a stop has removed it. Tests should start two real programs and check that the second logs and ends while the first does the work.